The DICOM tag numbers are defined over and over. The image builder keeps its own private list of named tags. The query readers and the pixel data code spell tags as bare hex pairs, such as 0xFFFE, 0xE000. This is easy to get wrong and hard to check against the standard. I want one named set of tags that every part of the code uses.

While in the image builder, fix its timestamps. It reads the clock twice, so a save that crosses midnight can give an instance creation date that differs from the content date. Every date and time of one object should agree.

Today the image data set builder declares a file-local `Tag` struct, about fifty constants with names like `IMAGE_TYPE` and `FRAME_TIME`, and two layers of helpers. `AppendText` and `AppendUS` exist once taking group and element, and once taking a `Tag` that only unpacks it. The encapsulated pixel data writer goes further and hardcodes 0x7FE0/0x0010, 0xFFFE/0xE000 and 0xFFFE/0xE0DD. The study and image query readers build their key tables from raw pairs, and the pixel decoding code tests `Is(0xFFFE, 0xE000)`. The same numbers live in several places under several spellings.

I am moving to one header, `dicom/Tags.h`, with a `tag` namespace of named constants such as `tag::ImageType`, `tag::Item`, `tag::PixelData` and `tag::SequenceDelimitationItem`, all of the shared `Tag` type with `group` and `element`. I could have promoted the builder's upper-case list as it stands. I prefer names that read like the standard's keywords, because a reviewer can then check each one against the data dictionary. The local `Tag` struct has to go, since it would clash with the shared type. For the builder's helpers to collapse to a single `Tag` form, `DcmTag::FromText`, `DcmTag::FromBytes`, `DcmObj::InsertSequence` and `DcmTag::Is` need overloads that take a `Tag`. If they do not exist yet I add them next to the group/element forms, which stay for code not yet converted. `QueryKey` and the image reader's `NumberSource` likewise move to one `Tag` field, and the entry for the query level becomes `tag::QueryRetrieveLevel`.

The timestamp fix is a real change in behaviour. `BuildImageDataSet` calls `clock()` once for Instance Creation Date and Time, then again for Content Date, Acquisition Time and Content Time. If midnight passes between the two calls, the creation date is one day and the content date the next. I take one `std::tm` and format `DicomDateText` and `DicomTimeText` from it once, then reuse those strings for every date and time element. The order of elements in the data set stays as it is. Only where the values come from changes.

There are a few edge cases to keep straight. The Frame Increment Pointer is an AT value, so its four bytes must remain group low byte, group high byte, element low byte, element high byte, now read from `tag::FrameTime`. The encapsulated writer still builds each fragment's `DcmTag` by hand, so it sets `group` and `element` from `tag::Item` field by field. Inside `AppendSequence` the parameter is named `tag` while the body uses `tag::Item`. I believe lookup before `::` ignores variables, so this should compile, but I will confirm it with the compiler rather than assume. Every constant needs checking against the old hex, especially pairs that are easy to confuse, like Modality (0008,0060) against Modalities In Study (0008,0061).

Beyond this file, the study and image query readers, the pixel data runs and fragment counting all switch to the named tags. Other places that still spell raw pairs probably exist and still need a look. They can be converted as they are touched.

For tests, a fake clock that returns a different day on each call should show all five date and time elements taken from the first reading, and only one call made per object. A byte comparison of a clip and a still data set, built before and after with a fixed clock, should match exactly. That covers the Frame Increment Pointer bytes and the item and delimiter tags of the encapsulated pixel data. The query key tables should still send their keys in ascending tag order.